After a file is imported into an open archive, the file list does not move to show it. A new member goes to the end of the list and a replacement keeps the place of the member it replaces, so in a long archive the imported entry is often off screen. The user then has to scroll to confirm the import worked. The list should scroll so the imported entry is visible, whether it was added or replaced an existing member. The import and export file dialogs should keep their present titles and filters.

`PlaceImportedEntry` walks the table with a range-for. If an existing member's name matches, it asks the user, then overwrites that member in place. If no name matches, it appends with `push_back`. It returns nothing, so `ImportMember` only calls `RefreshFileList` and has no idea which row the entry landed on. To scroll to that row I need its position, and `PlaceImportedEntry` is the only code that knows it.

I will have the function return the index. The loop becomes an indexed one so it can return `i` on a replacement, and after a successful `push_back` it returns `table.size() - 1`. An index is better than a reference or iterator because `push_back` can reallocate, and `RefreshFileList` rebuilds the rows anyway. I could search the table by name again afterwards, but that repeats the matching and can disagree with what the function actually did. The failure paths stay as they are. A declined replacement throws `CommandError`, and a failed allocation throws `ErrorText`. In both cases nothing is placed and nothing should scroll. The scroll has to come after `RefreshFileList`, since the rows must exist first. List rows are `int`, so the index gets cast at that call.

While I am in this file, `AskForPath` takes one value naming the dialog instead of a kind, title and filter. Import and export pass their own named dialogs, and the document commands pass the archive open and save ones. The titles "Import file" and "Export file" must come out the same as before. `ExportMembers` currently visits every row and asks `IsRowSelected` for each. Asking the list for the next selected row gives the same rows in the same order without touching the unselected ones. Other places that walk the selection, such as removing rows and acting on the first selected row, should probably follow the same pattern. Moving a row should also keep its new position in view.

For tests, I want an archive longer than the visible list. Importing a new file should leave the last row visible. Importing over a member near the top while scrolled down should bring that row into view. Declining the replacement should leave the table, and probably the scroll position, as they were.